The solver drivers, which find a feasible point and then optimize with the QR or Cholesky factorisation, reach into the global workspace for the built problem and the current settings, and they send their warnings straight to the global reporter. Callers also have to pass the solver's state as five loose reference arguments. As a result a driver cannot be run with settings or a warning sink other than the workspace's. The drivers should take everything they use from their caller, and tests should be able to show that they do.

Today `runFindFeasibleQR` and its siblings take `W`, the weight, `start`, `end` and `cpuSeconds` by reference, plus a counter. Inside, they bind `solverSettings` from the workspace, dereference `builtProblem`, and call `reportWarning` for every nonzero outcome. The no-progress message also reads `solverSettings.noprog`. So the settings a driver obeys and the place its warnings go are fixed by globals. The stalled-optimization test in this file can only steer a run by writing `noprog = 3;` into the workspace script.

I will give each driver two things. The first is a job that holds the problem, the objective vector, the settings, and a function that takes warnings. The second is a run that holds the solver's state and timings between phases. The primaries file already groups that state in a local `SolverRun`, so that struct moves next to the drivers and the loose arguments go away. I could instead keep the globals and have tests save and restore them. That still leaves the drivers tied to the workspace and proves nothing about where they read from. Passing the job makes the dependency explicit. The primaries build the job from the workspace, using `*builtProblem`, `objectiveVector`, `solverSettings` and `reportWarning`, so the interactive behaviour stays the same. While I'm in those callers I'll compare their statuses with `kSolved` instead of a bare 0.

In this file the stalled test changes to build a job from the workspace and one `SolverRun`, then hand both to `runFindFeasibleQR` and to `runOptimizeQR` or `runOptimizeCholesky`. It needs `report.h` so it can name `reportWarning`.

The new test has to pin down that the drivers ignore the workspace. I leave the workspace at its default `noprog` of 10 and assert that, so the test fails loudly if the default changes. Then I copy the settings, set `noprog` to 3 and `display` to 0, and pass a free function that collects messages into a vector. Running feasibility and then optimizing with a bound of 2.5 should return `kNoProgress` for both factorisations. With QR the collected warnings are exactly one "No progress after 3 iterations." With Cholesky there are two, because the normal equations fall back to least squares, which stalls as well. The output stream must stay empty: display 0 prints no tables, and no warning leaks to the printed reporter. The "3" in the message also proves that the message text comes from the job's settings and not from the workspace's 10. I clear the collected vector at the start of each pass so the two factorisations don't mix. A plain function works whether the job's warning member ends up a function pointer or a `std::function`.

Separately, the timing test is the only user of `<regex>` here. I'd rather not pull that header in for one pattern, so I'll write a small matcher instead. It finds "\n    CPU time: ", then needs one or more digits, a '.', and exactly two digits, followed by " seconds\n\n". I cast each character to `unsigned char` before `std::isdigit`, which means including `<cctype>`. The matcher should reject the same strings the regex did. Three decimals must fail, because after two digits the next character has to begin " seconds". A missing dot or an empty integer part must fail too. Bounds need care: every read must check against the text size, and `compare` at the end has to stay well-defined near the end of the string.

One difference from `regex_search` is that the matcher only looks at the first occurrence of the head. The report has one CPU-time line, so that is enough. I'll note in the helper's comment exactly what format it accepts.